Removing a site with --with-data leaves some of that site's per-site records behind. The hub now also keeps per-site records of days a station resent whole after retention dropped their month. Removing a site should clear every table that holds its rows, so nothing is orphaned and a later delete from the sites table is not blocked.

RemoveSite refuses to proceed when the site holds data unless withData is set. It then walks a fixed list of talvik tables and runs "DELETE FROM talvik.<table> WHERE site_id = $1" on each, ending with sites, and drops the site's login role if it exists. The hub now compares a site day by day after retention has dropped old counts, so I expect a talvik.refilled_days table keyed by site_id that records which days were replaced. That table is not in the list, so its rows would outlive the site. If it has a foreign key to sites, the final delete would probably fail.

I add refilled_days to the list beside site_days, before sites, so any rows that reference the site go first. I still need to check the new table's schema to confirm it has a site_id column and whether there is a foreign key. A test should remove a site with --with-data after a refill and assert that refilled_days holds no rows for that site.